Preparing large reports is slow. Each object's prepared record is written field by field straight into its page's memory stream, and these many small writes cost more than producing the values. If writing an object fails part-way, the page is also left holding half a record. I want each record to reach its page in one piece. The page bytes must stay exactly what they are today, including stored positions and the error raised for over-long text. A record that fails must leave the page untouched, and a script that writes other objects during a write must still work.

Today `TfrBand::writeAt` moves the page's `TMemoryStream` to its end and calls `v->WritePrepared(s)` on it directly. Every byte, word, int, counted text and line list then goes through the generic `StreamWrite*` helpers into that stream. `WriteTextToStream` and `WriteLinesToStream` forward to `StreamWriteCountedString` and `StreamWriteLines`. The cost is in the per-call overhead of many tiny writes. An exception thrown mid-record also strands the fields already written in the page.

I don't want to touch every object's `WritePrepared`, so I'll give it a stream of its own to write into. That is a final `TStream` subclass with a growable buffer. `writeAt` appends its bytes to the page only after the object has finished, and only if it is non-empty. The header's `Write*ToStream` helpers and the two writers in this file check whether the target is that exact type with a `typeid` comparison. If it is, they take a direct path (`PutByte`, `PutWord`, `PutInt`, `PutText`, `PutLines`) that writes little-endian bytes into reserved room. Any other stream keeps the platform helpers unchanged. Because the class is final, an exact `typeid` match is enough and cheaper than a `dynamic_cast`.

Positions matter. A picture's record stores where its data ends, so `Seek` and `Size` must report page positions. I'll let `Start(base)` record where the buffer will stand. `Size` returns `base_` plus the buffered length. Seeking from the beginning subtracts `base_`, and a negative result clamps to zero. `SetSize` works the same way and zero-fills when it grows, and `Read` is bounded by the buffered size. A script run inside `WritePrepared` may write other objects, which re-enters `writeAt`. A single shared buffer would be clobbered, so I'll keep a static stack of buffers indexed by depth and pop it with a `ScopeExit`.

For text, GBK never takes more bytes than UTF-8. So I can reserve the count word plus the UTF-8 length, convert in place with `Utf8ToGbkInto`, write the count, and shrink back to what the text used. If the converted length exceeds `StreamMaxCount`, I restore position and size and hand over to `StreamWriteCountedString`, so the platform's own writer raises its usual refusal. `PutText` follows the counted form with a zero byte. I still need to confirm this matches what the generic path writes for the current version.

`PutLines` writes a word count, then each counted line with byte 13 between lines, then a zero byte. It falls back if the count exceeds `StreamMaxCount` or any line is refused, and it first rewinds to where it started. Both fast paths apply only when the buffer is at its end; anything mid-buffer goes through the generic writers. The generic writers still work on this stream through `Write`.

Tests should pin down several things. Page bytes must be byte-identical to the old direct writing for plain and double-byte text, empty texts, empty and multi-line lists, and bytes, words and negative ints. A text or line over the count limit must raise the same error as before. A picture-style record that seeks and stores an end position must get page-absolute values. An object that throws mid-write must leave the page stream unchanged. Nested writes from a script must each land intact and in the right order. Finally, `Start` on a reused buffer must leave nothing from the previous record behind.